When several doctors are selected, the doctor billing and balance statements mix their visits together in plain date order. Each statement should instead print one group per doctor, ordered within each group as it is now, so every doctor's account reads as one block.

Right now ReportQuery in DoctorAccounts orders by l.Dated, l.RegNo, l.BookingID. DrBal uses the same keys descending. Only DoctorCollect, DrSummary and ShowAllPtList sort by d.Doctor and l.DoctorID first. With several doctor IDs in the filter, DrBilling and DrBal therefore interleave doctors by date. For example, doctor 2's visit of 15 Jan lands between doctor 1's visits. DoctorBilling::BalanceReportQuery has the same plain date ordering and needs the same doctor grouping.

I'll make the doctor-grouped ordering the default and drop the special-case branch. For DrBal I'll keep the descending date, RegNo and BookingID keys but put d.Doctor and l.DoctorID in front of them. Keeping l.DoctorID after the name separates two doctors who share a name. In the test I'll select doctors 1, 2 and 3. DrBilling should then give BookingIDs 1, 2, 3, 5, and DrBal should give 2, 1, 3, 5. That checks both the grouping and the reversed order within a doctor.